The missing-library tests in the service test suite assume a Linux build. They hard-code the device library name "libzhtvbxhw.so" and read the simulator binaries straight from compile-time path macros. So they cannot run against a Windows build of the service, where the library is "zhtvbxhw.dll", or under a launcher such as wine. They also ignore the environment overrides that the rest of the suite honours. The tests should use whatever library name and simulator binaries the harness is configured with, so the same recovery checks run on every platform.

Today the first missing-library test copies VBX_SIMULATOR_PATH into the service directory as "libzhtvbxhw.so". The missing-export test loads VBX_SIMULATOR_WITHOUT_TOOL_PATH under the same name. Both expect recovery messages that spell out "libzhtvbxhw.so". Elsewhere the harness already resolves the simulator through SimulatorBinary(), which honours VBX_SIMULATOR_BINARY. These tests bypass that. Against a DLL build, the service looks for a different file, and the expected output text no longer matches.

The service loads a file whose name matches the simulator's own file name, so I can derive the name from that path instead of keeping a per-platform table. I'll add helpers to the harness. DeviceLibraryName() returns the filename of SimulatorBinary(). SimulatorPath() exposes that same binary. SimulatorWithoutToolBinary() reads VBX_SIMULATOR_WITHOUT_TOOL_BINARY and falls back to the compile-time macro when that macro is defined. I'll also document the new variable in the header comment.

The missing-export test should skip when the without-tool variant resolves to an empty string. Checking HaveSimulator() isn't enough, because the main simulator can exist while the variant is absent. One edge case is that DeviceLibraryName() yields an empty name when no simulator is configured. The first test should probably be guarded the same way, which still needs a look. The tests should still pin the exact recovery messages, now built from the derived name, and the results that follow: check_ver returns result 0, ZHT_DevInfo returns -4 once the library appears, and ZHT_GetParam returns -4.